The main window has a hard-coded fixed size (711 x 387 client area at 96 DPI). With a larger desktop font, texts get cut off or overlap: frame captions, combo entries, button captions, tab labels. This also happens when the font is changed while the window is open. The port selection window has the same problem. The window should grow to what its contents need at the current font, never be smaller than designed, stay non-resizable, and shrink back when the font returns to normal. Tests should show that every text fits at the default font and at a much larger one.

Today Form1 sets its size once, from kClientWidth and kClientHeight scaled by Scaling plus the menu bar's hint. The status bar also gets a fixed height. Nothing depends on what the widgets actually need. Scaling only follows DPI, not font size, so a larger font overflows a frame that stays the same size. The layout tests only check that the frames of a page lie apart, plus group box and label captions and buttons inside each frame. They never check combo fields, picture buttons, the port dialog, or a changed font, so none of this is caught.

On the window side, I plan to size it from the client area's minimumSizeHint, plus the menu bar's height for that width and the status bar. I also want to do this again on FontChange and StyleChange. Hard-coding a second, larger set of constants would only move the problem. The layouts already know their needs once the custom widgets report honest minimum hints. That is why PictureButton gains a minimumSizeHint that finds the narrowest width where the caption fits beside the picture on at most two lines. Group boxes holding sliders need room for their longest slider caption, not the design caption. FittedGroupBox takes the set of caption shapes for that. Those are other files. In this test file my job is to pin the outcome down.

In the test, I first lift the group box check out of the class into free helpers: groupBoxCaption and comboBoxField build the style options and ask the style for the sub-control rect. Then expectTextsFit walks every child of a root that is visible to it. A label must be wide and tall enough for its text, or for a wrapping label, tall enough per heightForWidth. A group box's caption must lie inside the box. A combo's edit field must hold its longest item plus a little slack. A TabButton needs its text plus 8 and its hinted height. A PictureButton must report captionFits for its current arrangement, which replaces the old captionFitsBelowPicture. Any other button must be at least its sizeHint wide and one line high. Each checked widget must also lie within its parent's rect. Widgets of other kinds are skipped, so the containment check applies only where a text was checked. Because the walk is generic, I can run it on the whole window on every tab and on PortSelection, using a PortSelectionFixture.

To raise the font I use an RAII helper, LargerFont. It scales the point size, or the pixel size if no point size is set, and restores the saved font when it is destroyed. Restoring matters because QApplication's font is global, and a leaked font would poison later tests. As a member of a fixture subclass it is constructed after the base fixture's constructor. That is fine, since the window must react to the change anyway.

The tests should cover three cases. The existing round of factory settings and longest captions now checks every text of the window, not only frame captions. A font change while the window is open must make it strictly wider and taller, keep minimumSize equal to maximumSize, fit every text, and return to exactly the designed size after the font is restored. That last check catches stale layout caches, which is why changeEvent invalidates geometry. Under the 1.5x font from the start, the client size must exceed scale.px(711) and scale.px(387), and the size must not change while switching tabs and applying the longest captions. That proves the window is fitted once to what every tab needs, not to the current page.

One edge case is the status bar's client height. I measure it as the central widget plus the status bar and leave out the menu, because the menu's height can change when it wraps. The process of checking also calls processEvents after the font change so that the FontChange events reach the widgets before I assert.